The layout of the statistics file is spelled out separately in several places. The writer names the section keys, the reader has its own lowercase copies, and the give-up sentence in game reports is matched by a private German regular expression. If any one of these changes, the others silently stop matching. Choosing the number for the next recorded game also reads the file twice. I want the key names and the give-up sentence to come from one shared definition. The next game number should be found in a single read, with section names compared exactly as the INI lookups compare them.

Today `TSectionValues::Take` folds each key with `TIniFile::FoldedKey` and compares it against hand-lowered literals: "player", "dicecount", "gamecount", "gamedate", "scores" and "gamereport". The writer in `TStatistics::SaveGame` uses its own literals, "DiceCount" and the rest, plus "Player%1". `GiveUpLines` looks for the bytes " Runde abgebrochen.<br>". It then runs a regular expression that restates the whole German sentence to pull out the name and the points. The report writer probably builds that sentence elsewhere, so the same wording is kept in at least two places. Nothing in the code ties these copies together.

For the keys, I will use one set of constants that both the writer and `Take` read. The reader's lookup names are derived by folding those constants with `TIniFile::FoldedName`, once, in static tables. The same goes for the player prefix. I could keep the ternary chain with lowercase literals, but then the reader still carries its own copy that must be hand-folded correctly. A small table of name and pointer-to-member, searched with `find_if`, stays in step with the writer for free. I rely on `FoldedName` and `FoldedKey` folding plain ASCII names the same way, which I should confirm in `TIniFile`. The seat check against `TStatistics::MaxPlayers` stays as it is. I will also take `MaxPlayers` from the rules header so there is a single player limit. Likewise, the `RGameRecord` defaults of 63 and 0 should come from `DefaultRuleValue` rather than bare numbers.

For give-ups, the sentence text and its parsing belong with the code that writes it. I will search the raw bytes for the sentence ending followed by "<br>", as now, so that only a found line gets decoded. I then hand the line, from its start up to the marker, plus the ending, to the shared parser. I drop the "<br>" because it is report markup, not part of the sentence. The name is still HTML-unescaped here, since the report escapes it.

`TGameRecorder::NextGameNumber` currently asks `SectionExists` on a `TIniFile`. On a clash it calls `HighestGameNumber`, which reads the file again through `ReadSections`. I will replace both with one pass over the raw bytes via `TIniFile::ForEachLine`, looking only at header lines. That pass collects the folded names and the highest name that trims to a whole number. Membership must compare as INI lookups do, so a header like "[ 5 ]" counts as game 5. That is why the names are stored folded, and why `Contains` checks `QString::number` against them. This assumes folding only trims and lowercases, which digits survive. Headers like "[x9]" must not count, and neither must a bracketed value such as Player0="[40]", since only header lines are considered. Because `Highest` starts at 0, negative names can never raise it.

`HighestGameNumber` then has no users and goes away, along with its `<algorithm>` include. The recorder includes the records header instead of the INI header. The records file drops `<QRegularExpression>` and includes the give-up sentence header.

The test for the highest number should move to the new call. An empty or missing file gives 0. The file "[3]", "[17]", "[x9]", "[ 5 ]" with a Player0 value of "[40]" gives 17. In that file, 5 is contained while 9 and 40 are not. The byte helpers the test used can move to a shared test support file. A round trip of a written give-up sentence through `GiveUpLines` would also be worth pinning down.